The widget test helpers only let a test type into a line edit and commit with Return. They give no easy way to check what a view shows on its labels. Tests need to check that the expected text is visible under a widget, and to commit an edit by tabbing away as a user would. That way, validation and focus-out paths get exercised too.

Right now `typeInto` always presses Return after typing, so any behaviour tied to leaving the field with Tab, or with another key, goes untested. I'll add an optional `Qt::Key` parameter that defaults to `Qt::Key_Return`. Existing callers then keep their behaviour, and new tests can pass `Qt::Key_Tab`. I'll leave the rest of the helper alone: the focus, select-all, backspace, typing, and `settle()` afterwards.

For label checks I want a small inline helper. It walks `root.findChildren<QLabel*>()` and returns true when some label has exactly the given text and `isVisibleTo(&root)`. I use `isVisibleTo` rather than `isVisible` because test roots often are never shown on screen, and what matters is whether the label would appear alongside the root. Matching is exact, not substring, so tests pin precise messages. Hidden labels with the same text must not count, and a test should cover that. This needs `<QLabel>` included. Probably some other tests will start using both helpers.